Producers who work without an account should be able to import their own kick files and have each one assigned a sensible root note, just as generated kicks are. Today, measuring a kick's body pitch and turning it into a MIDI note only works inside the kick synthesizer, on its own buffers at its fixed sample rate, so imported files cannot use it. The same measurement should work on any mono sample data at any sample rate. Synthesized kicks must get exactly the same pitch and root note results as before.

Today `measureBodyHz` does the whole pitch estimate inline. It takes a window between `fromSeconds` and `toSeconds` at `kSampleRate` and computes normalised autocorrelation over lags from `kSampleRate / 250` to `kSampleRate / 25`. It skips ahead to the first lag where the correlation dips below zero, and gives up if the best later value is under 0.3. Otherwise it takes the earliest local peak at or above 85 % of that best value and refines it with a parabolic fit clamped to half a sample. `measureRootNote` then rounds `69 + 12·log2(hz/440)` and clamps it to 0–127, and falls back to `p.bodyEndHz` when the measurement returns 0.

The import flow I'm building turns a producer's own WAV files into a generation. Those kicks need root notes too, but this code only works on the synth's buffer and its constant sample rate. An imported file can arrive at a different rate. Copying the autocorrelation next to the import code would leave two estimators that drift apart, and the earliest-peak rule is easy to get subtly wrong. So I'm moving the estimator into a small shared module that takes a raw pointer, a sample count, a sample rate and the window in seconds. The Hz-to-MIDI rounding moves there as well. Both the synth and the importer then call it. `measureBodyHz` and `measureRootNote` keep their signatures and become thin wrappers, so their existing callers are unaffected.

I'll move the algorithm as it is: the same lag bounds, the 0.3 floor, the 0.85 rule, the neighbour peak test and the interpolation. The only change is that the sample rate is now a parameter instead of `kSampleRate`. The one wrapper-level edge case is a buffer with no channels. Calling `getReadPointer(0)` on it would be wrong, so the wrapper returns 0 first, which `measureRootNote` already treats as "trust the design". Inside the shared function the existing guards have to survive unchanged. The start and end indices must still be clamped to the sample count, and it must still return 0 when the span after `maxLag` is shorter than `minLag`, which covers short imported files. The MIDI helper must keep the 0–127 clamp.

On the importer side, the shared code has to be fed the first channel of the decoded file at the file's own rate. It also needs its own fallback when the measurement returns 0, because there is no `KickParams` to fall back on. That code lives elsewhere and still needs a look. The `#include` of the new header is the only other change this file needs.

Tests should pin down two things. First, `measureRootNote` on rendered kicks gives the same notes as before, so nothing shifts for existing users. Second, an imported sine body that settles on a known note after a short downward glide comes out at that note, for example MIDI 36 and 41 in the session test. A unit test that calls the shared function at a sample rate other than 44100 would also catch any leftover hard-coded rate.